The FillNameList test suite has grown repetitive. Two tests build the same ROM and controls only to check closely related edge behaviour: which controls get filled, and what a count below one does. A third test covers a name that runs into the end of the ROM, which is a concern of name decoding rather than list filling. I want a leaner suite that still pins down how FillNameList treats null controls and non-positive counts, so it stays quick to read and maintain.

Right now FillsOnlyTheControlsGiven fills the list alone, then the combo alone, then neither, and expects both to hold "Goblin" and "TheA". CountBelowOneInsertsNothing calls with counts of 0 and -5 on both controls and expects both to stay empty. Each test repeats the same setup with RomWithNames, a QListWidget and a QComboBox. NameRunningIntoTheEndOfTheRomEndsThere builds a fresh ROM with RomBuilder, writes 0x8A and 0xFF into the last two bytes, and expects "A " followed by two empty entries. That is really a check on where name decoding stops at the ROM boundary. I think that belongs with the name-reading code, so I plan to drop it from this file. I still need to confirm that the end-of-ROM case is covered wherever names are decoded, so the behaviour does not lose its test.

I will merge the first two tests into one, FillsOnlyTheControlsGivenAndNothingForCountBelowOne, in two phases. The first phase makes the 0 and -5 calls with both controls, plus a count-2 call with both controls null. After that phase both controls must still be empty. Placing the null-null call there makes sure it neither crashes nor writes into some control by mistake. The second phase fills the list alone and then the combo alone with count 2. Each must then hold exactly "Goblin" and "TheA". Because both phases share one pair of controls, the second phase also shows that the earlier calls left no stray entries behind.

The earlier test, PutsEachNameAtItsIndexInBothControlsWithoutEmptyingThem, stays as it is. After this, RomFileSize and testsupport::RomBuilder may have no users left in this file, so the includes probably want a look.